The ISO 8601 parser behind dateFromIso8601 needs two behaviours it may lack today. A zone offset written with hours only, such as "-05", should be accepted. A fraction separator with no digits after it, as in "00:00:00.Z", should be refused. Timestamps from other systems use the short offset form, and a bare dot is malformed input that should not parse.

The parser already handles "+01:00", "+0530", a "Z" suffix and fractional seconds like ".25". It refuses non-leap February 29, month 13, hour 24, a missing zone, trailing junk and one-digit months. The comment in the test names "empty fraction" as a refused case, but no listed input exercises it. I don't know whether the parser currently rejects "00:00:00.Z". It probably reads a dot and then however many digits follow, which may be zero. The offset code probably insists on minutes after the hours, so "-05" falls through as invalid. I need to check both paths in the parser.

The fix I have in mind is narrow. After the hour digits of an offset, the minutes become optional, with or without a colon. After a dot, at least one digit is required. I would not relax the other checks. The tests pin this down. "2000-12-31T19:00:00-05" must equal Date{0.0}, which confirms the sign: local minus negative offset gives UTC. "2024-01-01T00:00:00.Z" must return nothing. The existing cases must keep passing.